The parser for pasted draw results reads at most one draw per line, so text that puts several draws on one line (a message listing two issues back to back, or labelled "第…期 红球：… 蓝球：…" blocks run together) loses every draw after the first. It also misreads some common layouts. A short date such as 12-07, 12/7(日) or 12.07 between the issue and the balls is not skipped. An issue written as 2026-097 is not understood. Both pastes should work. A hyphenated issue that could be a year and month, like 2026-09, should be flagged rather than trusted. Trailing prize figures must still be ignored.

Today parseDrawLine takes a line, a line number and a bool* found, and returns a single SourceDraw. found is false when no issue is named. The header says so plainly: a line holds at most one draw, and everything after the blue ball is ignored. That rule is what drops the second draw in "2026097 05 11 17 23 29 33 07 2026098 33 29 23 17 11 05 07". The header names no date forms, and the only dates the tests show are full ones like 2026-12-07 and 2026年12月07日, so "12-07" or "12/7" gets read as numbers. An issue like "2026-097" also splits into pieces.

The signature has to change before anything else. A found flag plus one struct cannot carry two draws. So parseDrawLine will return a std::vector<SourceDraw>: empty when the line names no issue, usually one element. That removes the out parameter too. Callers need updating. The JSON draw reader in drawOf builds a line from code, reds and blues. It will take read.front() when the vector isn't empty, keeping its own problem text on top. parseDrawSource must append every draw of every line in order. Any other caller still needs a look.

The hard part is deciding where a second draw starts without swallowing the figures that follow a blue ball. Those figures can contain a seven-digit number, as in "2026097 … 07 2026123 6 7 120 3 5,000,000". So I won't split on every issue-shaped token. A new draw starts only at an issue marked 第…期, or at a seven-digit issue followed by seven balls. The figures case fails that test, because 120 and the rest aren't seven valid balls, so it stays one draw.

Short dates risk eating balls: "05 11-17 23" looks like month 11, day 17. I intend to skip dates only in the gap around the issue, before the balls begin, as in "12-07 6097 5 11 …" or "2026097 12.07 星期日 05 …". "11-17" after the first red then reads as two reds, and "33+07" still splits into red and blue. The hyphenated issue is also ambiguous. "2026-097" is clearly year plus three-digit issue. "2026-09" could be a month. I'll still read it as 2026009 / 6009 but attach the problem "无法确定期号“2026-09”是哪一期，请写成七位数字的期号", so the player is asked rather than silently given a guess.

The header comment must describe the new rules: the 2026-097 form, the short date forms (12-07, 12/07), and the two ways a further draw on the same line is recognised. The parseDrawLine comment becomes "the draws of one line, usually one; none when the line names no issue".

For tests, the data-driven parsedLines table gets a draws column. The check becomes: the vector size equals draws when an issue exists, else zero. Each element k has fullIssue + k (or 0 for the four-character form), storedIssue + k, the expected problem, and the reds 5 11 17 23 29 33 with blue 7 when there's no problem. New rows should pin the short date variants, short date before a four-character issue, the date-like "11-17" among balls, both hyphenated issues, plain and labelled two-draw lines, and trailing prize figures staying a single draw. The existing rows keep their expectations with a count of one.